When the full-time crowd roar recording is there but cannot be played, the whistle at full time is silent and nothing is logged. Wanted: fall back to the system sound, say so once, and stop retrying the broken file. A change of resources should get a fresh look.

Today the fullTime case asks audioURL for "crowd_goal" and hands the path to playFresh. If createPlayer fails there, playFresh just returns. Because the path existed, the "Hero" system sound is never played, so the event goes silent with no log line. loadPlayer already reports a load error for the goal slot, but the two paths do not share anything. I'll make playFresh take the recording name, report the error the way loadPlayer does, and return false, so the caller can fall back to "Hero". Both paths record failed names in a QStringList, unplayable_. The fullTime case and loadPlayer both check it first, so a broken file is read and reported only once, whichever path finds it first.

Remembering failures forever would be wrong once resources are swapped. I'll keep the platform::Resources generation, starting from the constructor, and check it at the start of playEvent. On a change I'll reset both cached player slots and clear the list. Tests should pin down three things: the "Hero" fallback for an unplayable roar, a single report for repeated full-time events, and a fresh attempt after the generation changes.